The command-drag drop decision in NativeTrayController::finishDrop is a long inline block of geometry checks. Those checks decide whether an icon dragged across the chevron counts as a move to the expandable or the always-visible section. Because the rules live inside the controller, they can only be exercised through a full simulated drag. I want the drop rules to sit beside the other drag geometry rules, with the same behaviour as today, so they can be tested and read on their own.

Right now finishDrop first checks each of the six frames with Policy::usable. It then requires that the icon and chevron settled (f1 near f2, c1 near c1's later frame). Everything must have stayed on one row, within 4 points in y. The chevron may not have shifted by more than the wider of the start and f1 icon widths plus 8. The pointer must have been released inside f1 grown by 12 horizontally and 8 vertically. After that it works out which side of the boundary the icon started on and which side of c1 it ended on, with 1-point tolerances. Right to left gives expandable, left to right gives alwaysVisible, and anything else returns. None of this depends on controller state. It is pure geometry and belongs in TrayManualDragPolicy.

I am moving it into a static droppedSection that takes a Frames struct and the release point and returns an optional TraySection. finishDrop keeps its own early returns for named-group members, drags never seen and stale generations, and just unwraps the result. I need to build Frames in the struct's field order: start, boundary, icon, chevron, iconLater, chevronLater. That is f1, c1, f2, c2, not the order of finishDrop's parameters, and a slip there would quietly compare the wrong frames. The policy header now needs the TraySection header plus optional and QPointF. The body has to keep every bound exactly, including the half-open contains test. Policy tests should pin down both crossing directions, a same-side drop, a release just outside the margin, an unsettled chevron, and a frame that is not usable.